The number-field code keeps its own private whitespace-trimming helper, and several other GUI files each carry their own slightly different copies for blank-padded text. These copies drift apart. Parsing integers and reals typed into fields, and reading real-number format specs, should use the project's one shared trimming routine, so surrounding blanks are handled the same way everywhere.

Right now this file defines a local trim in its anonymous namespace. It strips any character std::isspace accepts from both ends. parse_integer and parse_real call it on the input before checking its shape, and format_real calls it twice: once on the whole format string and again after peeling an optional opening and closing parenthesis. The same kind of helper is duplicated in the dialog code, both draw files, the file dialog and the file I/O shims. Each copy has its own rule: some strip only spaces, some strip spaces and NUL from the right. I want all of them to go through the text helpers in spider/text_format.h.

Here I drop the local trim, include that header and call ::text::trim at all four sites. I write the leading :: because this code sits inside gui::frame. An unqualified text:: could probably bind to some nested namespace of that name, and the parameters here are also called text. The rest of the parsing logic stays as it is. The point I must check is what the shared trim treats as blank. If it strips only spaces, input with a tab or trailing newline that parses today would be rejected. A test should pin down that padded inputs like " 42 " and " ( F10.3 ) " still parse, and should settle what happens with tabs.